When the deploy command reports validation results from KivAI Cloud, each result is matched to its model file by a linear scan over every model mapping. With many models this work grows with results times mappings, which makes reporting large deployments needlessly slow. Each verdict should still name the same file as before: the first mapping with that model name, or "<unknown file>" when none matches. The lookup should cost roughly constant time per result.

Today `handle_deploy_response` calls `file_of` once for each `ValidationResult`. `file_of` runs `std::find_if` over the whole `mappings` vector, comparing `model_name`. It returns the first match's `model_file`, or a static "<unknown file>" string. So the loop is quadratic in the number of models. I'll build the index once, before the loop. It maps each model name to the file of its first mapping, and each verdict then does one hash lookup. Using `try_emplace` while walking the mappings in order keeps the first-match rule when two mappings share a name, so duplicates behave as they do now. The keys can be `std::string_view` and the values pointers into `mappings`. Both stay valid because the vector lives for the whole call and is not changed. Looking up with `verdict.model_name` converts to a string_view key without building a copy. The "<unknown file>" fallback moves into the handler as a static string, so the returned reference still points to something that lasts. `<algorithm>` is no longer needed; `<unordered_map>` replaces it.

Tests should check three things: a result whose name has no mapping prints "<unknown file>"; duplicate model names pick the first mapping's file; and many results each show their own file. The printed output should otherwise stay the same.